The basic-check code and its OS-info helpers live in the `cv::checks` namespace, even though they sit under `host/` beside the platform info cache. Every use of the cache has to be written `info::PlatformInfoCache`. I want them in one host namespace so callers and tests read consistently.

Today this file defines `performChecks`, `checkHTTPPrintingPolicy` and `BasicCheckResult` inside `cv::checks`. It reaches the cache through `info::PlatformInfoCache` and `info::DefaultPlatformInfoCache()`. The code sits under `host/`, so the namespace does not match where the code lives. I am moving the whole file into `cv::host`. Then the cache type and its default accessor can be named without a qualifier, which assumes that type is also declared in `cv::host`; I still need to confirm that in `host/info.h`. I could have added a using-declaration inside `cv::checks` instead, but that would keep two names for one concept, so I prefer the rename.

Behaviour does not change; only names do. The osinfo header and source, the basic header, both test files and the `basic` command all have to switch together. The command now calls `host::performChecks` and uses `host::BasicCheckResult`. The existing tests only need the new namespace and `host::PlatformInfoCache`. Once they compile, their expected text and JSON output should still pass.